Korvel has no way to open its about box. The Help menu offers only the tip of the day, and no command shows the product's about dialog. Users should be able to pick an about entry from Help and get the about dialog shown modally. This gives them the expected way to see what the application is.

At present the app class's message map routes only ID_FILE_NEW and ID_APP_EXIT, both to the CWinApp defaults. Nothing handles ID_APP_ABOUT, so even with a menu entry the command would stay disabled or do nothing. The Help popup in the menu registration is being extended to include "&About Korvel..." bound to ID_APP_ABOUT. Because of that, the application has to own the handler. The about box is not view-specific and must work with no document open, so it belongs on the app and not on the view or frame.

I add an OnAppAbout member, declared in the app header, that builds a CAboutDlg on the stack and runs DoModal. The dialog's header is included here and in the resource registration. A test should pin down that choosing Help > About opens the modal dialog and that control returns to the app cleanly when it is closed. It should also check this works when no document or command is active.